Publications kept while the broker is away behave badly at the edges. Flush can report success while reports still wait for the broker, so last words are quietly lost. A single report longer than the whole byte bound is taken in and evicts what was kept. Both cases should fail clearly, and the Publish documentation should say so.

Today Undelivered hands Flush only the in-flight set and ignores kept_. With the broker gone and reports queued, Flush probably finds nothing undelivered and succeeds. I will make Undelivered fail with "{} publications wait for the broker" while kept_ is not empty, so Flush carries that error. In the keeping path, a publication whose topic plus bytes exceed kMaxKeptBytes is still pushed, and the eviction loop then probably drops everything older, perhaps even that publication itself. Rejecting it outright with its own error is better than pinning the bound on one report. I also want Hand to refuse new work once stopping_ is set, and Disconnect to count in-flight publications as dropped only without a connection. A DISCONNECT that goes out behind what was already written does not drop those. Failures while draining the kept queue get a warning instead of a debug line.

The header comment on Publish needs two extra clauses, one for an overlong publication and one for Flush. The bounds rationale also needs rewording: a home reports at most a few times a second, and 1 MiB holds about, not all, a thousand reports. Tests should pin the Flush error text with 35 kept, and a refused QoS 0 publication.